Every key of the data file is spelled out as a string in several places: the list of known keys with their value checks, the project-data readers and writers, and probably others. These copies can drift apart. Adding or renaming a key should take one edit. The type of its value should decide how it is written, read back and checked.

Today this header defines Voce, the "chiave=valore" line, next to ChiaveNota. The known-keys list in the implementation repeats each key name as a literal paired with a hand-picked check: numeroPositivo, interoPositivo, testoLibero or normaValida. The project-data code spells the same seven names again and calls scriviTesto and leggiTesto itself. A typo in any one place quietly breaks the round trip. I am moving Voce into a new chiavi.h that holds a single X-macro table of name and type, with typed Chiave constants. The header then includes chiavi.h. ChiaveNota stays here, and chiaviNote is generated from the table with valoreValido<tipo>.

An enum plus a switch was another option. The typed template is better because it lets the compiler reject writing a QString value under a float key. The int check changes from "toInt > 0 && ok" to "parsed and > 0". It should behave the same, but it needs a look. Tests should check that every key is still accepted or rejected as before, including non-positive numbers and unknown Norma names. They should also check that text with line ends and backslashes round-trips, and that a blank project field is still not written.